Every emulated disk currently reports its target port in VPD page 0x83 as an NAA designator built from the path's SAS address, just as a SAS disk does. Real devices differ: some use a vendor-specific port designator and some give none at all. I want the rig file to choose this per disk, keeping today's NAA behaviour as the default. That way host-side code can be exercised against each form.

Today vpdIdentification always writes the same descriptors for a disk on a path. It writes a logical-unit NAA designator, then a target-port NAA designator from path.sasAddress, then a relative-port designator holding the path number. The target-port descriptor is hard-wired, so host code that handles a vendor-specific or missing port name cannot be tested. I will add a per-disk setting in DiskSpec, an enum with values Naa, Vendor and None that defaults to Naa. readDisk fills it from a "portIdentifier" choice limited to "naa", "vendor" and "none". Using a closed choice rather than a free designator-type number keeps the rig format readable and rejects typos. Existing rigs keep working unchanged because the default matches current output. The header comment that documents the rig format should mention the new key.

In vpdIdentification, None drops the target-port descriptor completely. Vendor keeps the same protocol, code set and eight bytes but sets designator type 0, so a new DESIG_VENDOR constant is needed next to DESIG_NAA. The relative-port descriptor stays in every case. A test should walk page 0x83 and collect byte 1 of each descriptor header. The expected sequences are {0x03, 0x93, 0x94} for naa, {0x03, 0x90, 0x94} for vendor and {0x03, 0x94} for none, which pins down both the ordering and the omission.